The main dialog still draws its push buttons, scroll bars, drop-downs and spin arrows with the plain system look. The skin layer exists, but start-up never hands it the skin's control bitmaps or colours. The skinned look should be applied when the dialog initialises, before any list is filled, so every control is drawn from the skin from the start.

Right now `CQuillonDlg::OnInitDialog` only holds a comment marking where the skin's control bitmaps and colours will be registered "once the skin layer exists". The layer does exist now: `CSkinCtrlMgr::Initialize` takes flags and a filter, and `CSkinGlobals` accepts colours, as the test support's `StartSkinForTests` shows. Nothing in the application supplies the bitmaps, though, and the resource header has no identifiers for them. So the dialog will call a skin-scheme routine at that point, and that routine needs named bitmap IDs to load.

I am putting the IDs in the resource header, next to the existing dialog and control IDs, rather than as literals inside the scheme code. That way the `.rc` script and the code share one set of names. The kinds are the push button's left edge, right edge and middle, two edge kinds I am calling EDGE3 and EDGE4 with no defined use yet, and a single arrow bitmap that every scroll, drop-down and spin arrow is drawn from. Each kind gets hot, normal and disabled entries, numbered from 169 to 187. These numbers have to match the bitmap resources in the resource script, which still needs a look.

A test should check two things:
- Every one of these IDs loads as a bitmap from the module.
- Initialising the dialog registers the skin before any list is filled.